The switch statements in sessionReplyIsRight and the similar ones elsewhere (message names, soak message building, JSON equality) put each one-statement case body on its own line below the label. The code base is moving to a single-line form for short cases, so these switches read inconsistently. Reformat them to the compact style with no change in behaviour.

Today sessionReplyIsRight switches on MessageKind. Several cases have a single return under the label: completion, invalidLevel, promptsList, templatesList, unknownMethod, default, and the ping/setLevel pair that falls through to one empty-object check. The same split layout appears in messageName, in SoakPlan::nextMessage where the body is an assignment plus break, and in operator== for JsonValue. This is probably a formatter setting that allows short case labels on one line. The reason is consistency, not a defect. I join each short case onto its label line. For ping and setLevel, only setLevel takes the return, so ping still falls through to the same check. Cases with braced blocks that declare a local optional outcome (listSnapshots, unknownTool) stay multi-line, as does toolsList, whose condition is long. Cases whose bodies wrap, such as invokeMethod and completion in nextMessage, also keep their layout.

The main risk is changing logic by accident while joining lines. I have to keep the tools count of 15, each error code (invalidParams, methodNotFound), each member name string, and the fall-through between ping and setLevel. No new test is needed. The existing soak and JSON tests should pass unchanged, and the formatter check should report clean.